A playbook task's token goes out in a request header, but nothing stops a token that contains a carriage return, line feed or NUL. That can happen when the playbook writes one literally or when a variable from the -L file expands to one. Such a character ends the header early, so the rest of the token becomes extra headers or even a second request. Such a token should never be sent. The test should end in error as "Token not sent", and the log should give the reason, naming the token as the playbook writes it.

Today `Browser::get` turns the target into a URL, sets port 80 when an http URL has none, builds the `QNetworkRequest`, sets the user agent and probably puts the token in the skeintok header as-is. Nothing checks the token's characters first. Whatever the network layer does with a CR, LF or NUL in a header value is not something I want to depend on. A lone CR or a NUL is as much a problem as a full CRLF, so all three have to be refused.

I'll add a static `tokenRefusal(token, source)` to `Browser`. It returns an empty string when the token is fine and a reason when it is not. Making it static lets tasks call it before anything reaches the browser, passing the text the playbook wrote (for example `tok-${part}`). The reason can then say which playbook text produced the bad value. When source equals token, the reason leaves the quote out. The quoted source has its CR, LF and NUL shown as escapes, so the log line stays on one line. `get` calls it with the token as both arguments, as a last check. On refusal it logs the reason, finishes the record as TestError with "Token not sent", emits `error()` and returns false, before any request is built. The header needs the declaration. The task code that builds tokens from variables still needs a look, so it can call the check with the playbook text first.

Tests should show that nothing reaches the wire. A browser-level test can give a `QTcpServer` a token with CRLF and check for no connection, a single error event, the log reason and the record status. An end-to-end playrun run should cover a variable with CRLF, LF inside text, a lone CR, NUL and a literal token, plus a plain token that still arrives in the skeintok header.